Several test files each declare their own copy of the *PRECISION tolerance (0.01), and each hand-writes the same parameterised fixture that switches into a temporary scratch folder. The copies can drift apart, and every new parameterised test repeats the boilerplate. The aim is one shared definition of the tolerance and of the scratch-folder fixture, with the checks behaving as before.

In this file, kPrecision is a file-local constexpr of 0.01 that feeds tolerance(), which gives 3 * kPrecision plus the table's chord error plus the hub fit tolerance. HubOfRevolution derives from TestWithParam<Variant>, and its SetUp changes the current path to a TempDir it owns. The other test files repeat the constant almost word for word, and VariantTable repeats the fixture with the same shape. So the value of *PRECISION lives in several places, and each copy has to be kept in step with the committed jobs by hand. I move the constant into the shared testing header as an inline constexpr with the same value, and add a small ScratchFolderTest template over the case type. That keeps each fixture a one-liner and leaves GetParam and TEST_P untouched. A non-template base would not fit, because the parameter type differs between files.

This file then pulls kPrecision in with a using-declaration next to the others. The comment above tolerance() stays, since it still explains the sum. Because the value and the per-test scratch folder are the same as before, the existing parameterised tests should pass unchanged, which is the real check. Nothing new needs pinning beyond that. I still need to look for other files that define kPrecision locally, because they would now collide with the using-declaration or shadow the shared value.